The session report shows only average ping and stability. Players want to see each session's packet loss, jitter, median and p95 ping in the report, each with a readable good/average/bad class. They also want a chart of median and p95 over time with loss. One spike or a run of losses hides behind an average.

The exporter header today offers only pingClass and stabilityClass as classifiers. Those work from an average ping and a stability percentage, which blur what a player actually felt. GameSession now keeps a PingStatistics over every ping of the session, and it restores stored figures for old sessions. So loss, jitter, median and p95 exist. They can be absent, for a session with no pings or one saved by an older version, so the exporter must take an optional summary and show "—" for anything unknown. I am adding a lossClass beside the existing classifiers. I am also adding one helper that formats all four figures the way the player reads them, with comma decimals and "мс" or "%", so the HTML report and any other output share one formatting.

The chart stays inline SVG with no scripts and no external files. That keeps the report one self-contained file. When no session has figures, the report shows a note instead of an empty plot. Sessions whose pings were all lost carry -1 for median and p95, so the chart must skip those points rather than plot them. Tests should cover the texts for a missing summary, an all-lost summary and a normal one, plus the note when no session has figures.